The tests that stand up fake clock modules each hard-code their own loopback address as a literal string such as "127.0.0.201", and some also repeat that string when connecting. Addresses are chosen by hand in every file, and one file hand-picks a separate 127.0.12.x block to avoid clashes. We want one shared way to pick test loopback addresses, so that the choice is consistent and collisions are easy to avoid.

Right now every socket-failure and fake-module test builds a QHostAddress from a literal like "127.0.0.202". The same literal then appears again in connectToHost, so the address is written twice per test and the two copies can drift apart. Across files, each picks its own last octet by convention: 40+n, 160+n, 201–206, and one suite uses 127.0.12.n, with a comment saying it keeps apart from the others. Nothing checks that these stay disjoint, and the FakeClockModule header comment tells readers to take their own 127.0.0.x.

I'll route every address through a small helper, testLoopback(block, n), where the first argument is the block and the second the host number. This keeps each test's existing numbers, so the chosen addresses are the same as before. Connecting through module.address() instead of retyping the string makes the server the single source of truth for where the client goes. That assumes FakeClockModule::address() returns the address it was built with, which I should confirm. I'm keeping the per-file moduleAddress wrappers rather than inlining calls, since other code in those files probably uses them. The header comment needs updating to point at the shared helper. The existing tests already cover this: refusal, clean close and multi-connection behaviour must still pass unchanged.